The data-driven test for whether a channel "opens" only checks a silent peer at the 3 s setting. The 20 s, 25 s and 60 s settings are tested only with a peer that answers. Silence at those longer settings should also be confirmed never to open, so longer timeouts cannot open a channel on their own.

Today the data table has columns for a nominal duration in seconds, answerAfterMs (nominal, with -1 meaning never) and the expected opens flag. Only "3 s, silent" uses -1. The other rows all have a peer that answers at some point, and most of them expect true. So nothing pins down that waiting out a longer slice without any answer stays closed. An implementation that treated a long timeout as success, or opened once some elapsed threshold passed, could still pass this table.

I'll add silent rows for 20, 25 and 60 s, each with -1 and false, next to the existing 3 s one. A sibling test file has the same table with different answering rows, so I'll add the same three rows there too for symmetry. No production code changes. The long durations are nominal, so the test probably runs on simulated time, but that's worth a check so it doesn't slow the suite.